The control tool's status command, like start, settings and the service, writes the server executable's name "ZarvoServer.exe" as a literal in each message. The tool should take that name from the one place that defines the server program, so that a rename or correction shows up everywhere at once. It should also move to the renamed settings-reading type and header layout, with the output text unchanged.

Today runStatus reads the shown settings through readWindowSettings into a WindowSettings. It prints three messages with the name written out by hand: "is not running", "is running: " plus describe(server), and "runs elsewhere: " plus elsewhereText(other). The start command, the settings writer and the service supervisor each carry their own copies of the same literal. Those copies can drift apart. I want every message to stream server::kServerExecutableName from server/ServerProgram.h instead. The text after the name stays exactly as it is, so the output should be byte-for-byte the same as long as the constant holds the same name. Streaming the constant into context.out needs no conversion. The other files that concatenate with + have to wrap it in std::string, which suggests it is a char pointer or string_view, though I would check which.

The reading type is being renamed to ShownSettings with readShownSettings, and the shared headers move into subfolders, so this file needs config/text/CodePage.h as well. The runtime logic, including the unseen, not-running, running and elsewhere branches, stays the same. Tests that compare status output should still pass without edits, which pins down that the text did not change.